Patching a file trusts names at every step. A listed file is hashed by path, the patch tool is pointed at the backup and output by name, and the output is verified by name too. So what was checked, what the tool reads and what finally gets moved in may not be the same file. Something other than a regular file at a listed path, such as a named pipe, can hang the run. A stop request is also ignored while files are hashed. Each file should be checked, patched and moved in as the same file, reporting why not, and a stop should end the hashing promptly.

Today DigestsOf hashes every listed target on all cores with ComputeFileMD5(path, digest), which takes a path and returns a bool. A failure becomes an empty digest, and PatchOneFile then recomputes by name and reports only kChecksumFailed. After the check, the backup and the output are passed to MakePatchToolCommand by name. PrepareReplacement creates the output name but returns only a bool. CheckToolOutput hashes the output by name again, KeepOwnership works on names, and MoveReplacementIn renames whatever regular file with one name stands there. Each of these is a separate lookup, so nothing ties them together. And because the hashing never asks PatchKeepGoing, a stop has to wait for every file to be read.

The fix is to hold descriptors and carry file identity through the whole step. I'll hash each target through OpenStageFileForReading. It walks from the stage's door without following links and opens without blocking, so a FIFO gives an error that names what stands there instead of a hang. I'll record the file's identity from its stat. The result becomes a small CheckedDigest holding the digest, identity, error text and a stopped flag, so an unreadable file reports its errno text and a stop is not mistaken for damage. ComputeFileMD5 has to take a descriptor and a keep-going callback and return an errno, with ECANCELED for a stop. An Fd holder closes descriptors on every return path.

Stopping across threads needs care. The keep-going check belongs to the stage thread, so helpers only read an atomic flag. The stage thread asks PatchKeepGoing while it hashes its own share. Once it runs out of work, it waits on a condition variable for the helpers and re-asks every kPollInterval (100 ms). Otherwise a long file on a helper would leave a stop unheard. The edge cases are no paths at all, where helpers is zero and the wait ends at once, and thread creation failing partway, which the wait handles by comparing helpersDone against threads.size(), not the intended count. When DigestsOf reports stopped, PatchFilesIn returns false without further messages.

In PatchOneFile, after the backup is made, I'll open the backup through the door and compare its identity with the checked one. The backup probably comes from renaming the target, so the inode should match. A different file means the target was swapped after the check, and I refuse with a message saying so. PrepareReplacement will return the output's descriptor. The tool gets both descriptors through a changed MakePatchToolCommand, and its output is hashed through outputFd. Ownership is copied with KeepOwnershipOf on descriptors. I'll take the output's identity right after the run and pass it to MoveReplacementIn so that only that file is renamed in. The records loop passes a pointer to the precomputed result, or nullptr when the digest list stopped short, and in that case PatchOneFile hashes the file itself.

This depends on other pieces being in place: the descriptor-based helpers and ComputeFileMD5 overload, the new command builder and tool runner that pass descriptors to the child, and MoveReplacementIn's identity check. I also want to check that the tool really inherits descriptors marked close-on-exec. That is probably handled in the runner, but it needs a look.

Tests should pin down several things. A FIFO or symbolic link at a listed path must give an error naming it, with no hang. A target replaced between hashing and patching must be refused with the replacement message. A file swapped in under the output name after the tool runs must neither be hashed nor moved in. A stop raised during a long parallel hash must return promptly with no checksum error reported. An empty list and a single file must still work with zero helpers.